When the canon generator starts its worker processes and creating a pipe or forking fails partway through, it throws right away. The workers that were already started are left running, and their pipe ends stay open. A failed fork also leaks the pipe it just made. I want a failure at startup to end and reap every worker already launched before the error is reported.

Separately, the final ordering check compares only years. Lines that go backwards within a year, or that repeat an instant, pass unnoticed. The check should reject anything that is not strictly increasing in time.

Today generateCanon loops over the worker count. For each worker it creates a pipe, forks, and stores a Worker holding the read fd and pid. If pipe fails, or fork returns a negative pid, it throws immediately. At that point the workers vector already holds earlier children that are computing their ranges, and nobody will read their pipes or wait on them. They become orphans, then zombies until exit, and the parent's read fds leak. On a fork failure the two fds of the new pipe leak as well. To fix this I need a small cleanup routine that runs over the workers started so far. For each entry with a positive pid it closes the read fd, sends SIGTERM, and calls waitpid, retrying on EINTR. That requires including signal.h. In the fork-failure path I first close both new pipe ends, then call the cleanup. I kill the workers rather than draining them because the run is being abandoned anyway, and waiting for them to finish their ranges would only delay the error. Closing the fd first also means a child blocked on a full pipe gets EPIPE and stops. Entries whose pid is not positive are skipped, so the routine is safe to call however the vector was filled.

The ordering check currently compares canon::canonLineYear of neighbouring lines with a strict less-than. Lines out of order within one year, or duplicates at a worker boundary, pass. I will parse each line with canon::parseEclipseRecord instead. I build an instant from julianDayOfDate(year, month, day) plus referenceHour/24, and require each instant to be strictly greater than the previous one, starting from a very small sentinel. I still need to check that every canon line parses, and that the record's fields and julianDayOfDate behave for negative years.

Tests should pin down that a same-year reversal is rejected and that an exact duplicate instant is rejected. Simulating a pipe or fork failure is harder. Probably the best I can do is check that no child remains afterwards, using a lowered process limit.